The check for another running instance opens its own `ps` pipe and closes it by hand, repeating pipe handling that already exists elsewhere. It should use the project's shared close-on-exec command pipe helper, so every popen site behaves the same and cleanup cannot be skipped.

Today `another_instance_running` calls `popen` with "re" directly. It returns false if that fails, reads one line with `fgets` and calls `pclose` itself. Another file has a private `command_pipe` class with this same logic. A shared `utils::command_pipe` is being added beside `open_file`, so this call site should use the shared class too instead of keeping its own copy. The shared class opens its read end close-on-exec, closes itself in its destructor, and `read_line` returns false when the pipe never opened. That covers the old `nullptr` early return without a separate check.

I don't need `close()`'s exit status here. The old code ignored `pclose`'s result, and the `grep` chain exits non-zero when nothing matches anyway. So I let the destructor do the wait and return only whether `read_line` got a line. I need to include the header. A test should still pin down that our own PID line is filtered out, and that an unopenable pipe reads as "not running".